Under XWayland the program's global drawing key is not really global: the X server sees the key only while one of the program's own windows has the keyboard, so pressing it over any Wayland window does nothing, and nothing tells the user why. The key should work everywhere on the desktop by asking the desktop's global-shortcuts service for it, showing the user a description of what it does. Where the desktop refuses or offers no such service, the key should keep working while focused, and the user should be told how to bind «tizo --draw» themselves.

Today PlataformaXWayland inherits the key handling of PlataformaX11, which takes the key with an X grab through AgarreTeclaX11. That is enough on a real X server, but under a Wayland compositor the X server gets keyboard events only while an X window of ours has focus, so the grab silently becomes a focus-only key. The fix has to go through the desktop's global shortcuts portal. The portal answers asynchronously and may show the user a dialog, so the synchronous return value of AgarrarTecla cannot carry the outcome. I add a Pedida state, a SoloConFoco state for the later answer, a description for the dialog, and a callback for that answer. This changes the signature in Plataforma, PlataformaX11 and the override, and Form1 has to treat Pedida like success and log a hint on SoloConFoco.

I keep the X grab as the first step rather than replacing it: it covers the time until the portal answers and the case where the portal refuses, and if the X grab itself fails, I return its result and ask nothing of the desktop. Once the portal binds the key, I let go of the X grab by asking for an empty key. Otherwise a press with our window focused could fire twice, and the user may have bound a different key in the dialog anyway. If the desktop later takes the key away, I grab it again on X and report SoloConFoco. Before asking again I delete the previous portal object so the desktop releases the old binding. The trigger string needs the Qt key mapped to a keysym, so the keysym table moves out of AgarreTeclaX11 into a shared TeclasX11 helper.

Tests should check several things. After a successful binding, the X grab is gone and the callback gets Agarrada. On any failure, the X grab stays and the callback gets SoloConFoco, with a reason only when the desktop refused. A lost binding restores the X grab. Asking for an empty key leaves no portal request behind.